The two update-related items in the main window's about menu (Aktualizace1, which checks for a new version, and Jtnaweb1, which opens the program's web page) are still placeholders that do nothing. They should actually check the published version against the installed one and open the web page. Users otherwise have no way from the program to learn about new releases.

Today the main window's shell lists Aktualizace1 and Jtnaweb1 as pending "update check", so clicking them does nothing. The update check logic itself lives in an UpdateCheck component under tools. It needs a downloader to fetch the version file and a place to find it. ShellServices has no downloader yet, and the form owns no update check object. I add an optional UrlDownloader pointer to ShellServices, with null meaning the server is never reached. That way test compositions stay offline without a fake. I also add a WebSite value carrying the version file URL and the page URL. Its defaults point at the real host, and main can override them from an environment variable for a test server.

The form keeps the check in a unique_ptr member and builds it in wireIntents from the services, the state, the locale and the app directory. It then wires the two clicks to CheckForUpdate and OpenWebSite. The shipped wiring test must drop both items from the pending list. A new test should pin several things. Checking while offline answers "Nejste online" at once. Checking while connected but with no downloader reports that the server could not be reached, after the workers run and the loop advances. The web page opens in the desktop opener.